The test of our shipped shared libraries already loads each one by name with every symbol bound at once and calls its entries. That catches a library missing a symbol. It does not catch the opposite problem: a library that exports a name its public C header never declares. Such a symbol can be a leaked internal function or a helper that became part of the dynamic table by accident. Outside callers could bind to it, and nothing would warn us. We want the test to fail whenever a shipped library's exported set differs from what its header declares. For the calculator companion, the exported set must be exactly its one entry.

Today the test file loads the four shipped libraries with dlopen and RTLD_NOW, looks up entries through Entry, and checks that the program folder holds those four libraries. Everything it checks runs from the header side toward the library: a declared name must resolve. Nothing checks the other direction. A symbol that leaks because of default visibility, a missing static, or a static library pulled in whole would ship unnoticed, and callers outside the project could come to depend on it.

My plan is to compare two sets per library. The first set is read from the public header. I read the header from the source tree using PENVIK_SOURCE_DIR, strip block and line comments, and take each line that starts at column zero, is not a typedef or preprocessor line, and has an identifier followed by an opening parenthesis. Requiring a match at the start of the line skips indented function-pointer fields inside structs. Excluding typedef skips function-pointer types. This is a rough parse, not a real C parser. It works as long as the headers keep one declaration per line beginning at the left margin. A declaration whose name sits on a continuation line would be missed, and the test would then report that symbol as an extra export. If the headers turn out to be written that way, they need a look.

The second set comes from the built library. I considered using dlsym. It only answers for names I already know, so it cannot list unknown extras. Running `nm -D --defined-only --format=posix` on the file in PENVIK_BIN_DIR lists every defined dynamic symbol, and the first column of each line is the name. For that I call platform::testing::Capture from the gfx CommandOutput support header. If nm prints an error, the output is still captured because stderr is redirected. The error's first word then lands in the set and the comparison fails loudly, which is the behaviour I want.

The companion library has no C header of its own. Its single entry is found by pagrin::kCalculatorWindowEntry, so its expected set is just that name, and the file name comes from pagrin::kCalculatorCompanion. The test should run over ostrel32, tovra, pagrin and the companion, use SCOPED_TRACE with each file name, and assert the sets are equal. Equality catches both a missing export and an extra one. If any library currently leaks symbols, this test will expose them and they need to be hidden.